Checking a large archive of curve files against the same upper and lower limits is slower than it needs to be. For every point of every curve, the limits' levels are interpolated again, even though most curves in an archive share the same frequency bins. A run over many files should reuse that work. Its verdicts and output lines must stay exactly as they are today.

Today JudgeFile ends by calling CheckLimits with the points, the kind and the limits' upper and lower points. Each call interpolates both limits from scratch at each curve frequency the limit covers. RunCheck calls JudgeFile once per file in parsed.files, so an archive of curves on the same bins repeats identical interpolation for every file. I want the check to remember a limit's levels at the last set of frequencies and reuse them when the next curve has exactly the same frequencies. Caching inside the free CheckLimits would need hidden global state, so I'll keep a stateful checker instead. RunCheck builds one from limits.upperPoints, limits.lowerPoints and limits.kind next to the tally and passes it by reference into JudgeFile. JudgeFile then calls checker.Check(points) on the points after any smoothing or offset shift.

The reuse must be keyed on the actual frequencies, not only the count. Curves with the same number of points at moved frequencies, or with fewer points, must recompute. Points a limit does not cover are marked with NaN and skipped. An empty limit must still yield no judgement, as before. The limits' points have to outlive the checker; here they live in limits for the whole run. A test should compare the checker's formatted line against CheckLimits alone over a sequence: same bins, shifted levels, moved frequencies, a shorter curve, and the first curve again.